The text objects in the quiz document (category names, questions, scenarios, answers, match pairs) hold formatted text, but they cannot be edited in place in the outline. They do not wrap to a width, show no caret or selection, do not answer keys or mouse clicks, and have no bold/italic/underline/hyperlink, cut/copy/paste or select-all. They also keep no per-text undo history. Users need to click into any text in the outline and edit it directly, with word wrap that follows the surface width and with undo and redo of their typing. Without this, the outline is only a display.

Today a TQEdit is a document object. It holds Text, formatting run lists with ClipList and NormalizeList, selection fields such as SelAnchor and SelLength, and back-pointers to its owning category, question or answer. It knows nothing about how it looks. The quiz is gaining an outline surface: TQuiz is getting a View, UpdateLayout, SetCurrentEdit and a quiz-level undo list. The tests expect each edit to report a WrapWidth, such as 547 for an answer, and a height of 14 pixels per line. So the edit itself has to carry layout, painting, input and its own undo.

I am putting all of this on TQEdit and not on a separate view wrapper. The header comment already says the outline editor adds layout, painting and keys to the same object. The quiz-level undo code also calls SetActive, ActivateAt, SetCaretPos and ScrollIntoView directly on the edits. A second parallel object would have to be kept in sync with every insert or delete of a category, question or answer. For layout I keep a Lines vector whose concatenation is exactly Text, with a paragraph's last line keeping its CR. Then position-to-row/column mapping is plain arithmetic. MaxColumn has to stop before that CR, so the caret never sits past the paragraph end.

Position is owned by the quiz layout, not by the edit, so the edit asks for it through OnGetLeft and OnGetTop callbacks. Top already has the scroll offset subtracted. That lets CaretXY, GetBounds and PosFromPoint work in surface coordinates without a pointer back into the view. Font name, size and colours live on the edit, and ApplyAppearance can push scheme values onto it. ActiveTextColor and ActiveBackColor use a sentinel meaning none, which falls back to the font colour or BackColor. Match pair texts set PaintWrapWidthOnly, so the two halves of a pair don't paint over each other. The other texts fill to the right edge. Painting goes through a forward-declared OutlinePainter, so the header stays free of the drawing backend.

Input comes in as KeyDown with a key reference that is zeroed when consumed, plus KeyPress, MouseDown and MouseMove. The frame then knows whether to handle the key itself, for example moving between items. All formatting and clipboard actions go through ExecuteCommand with a numeric command. The inline wrappers keep call sites readable and match the command numbers the quiz's ExecuteEditCommand will probably forward. The raw editing steps (DeleteSelectionRaw, DeleteChars, InsertText) stay private and record nothing. The public commands call SaveUndoState first, so every user action makes exactly one record.

Per-text undo uses a TQEditUndoList from a new header. CurrentState captures a TQEditUndoItem, and RestoreState puts it back from a full text. CanUndo checks Cursor >= 0, and CanRedo checks for redo states. ClearUndo matters when the quiz-level undo replaces a text wholesale. SetTextWithUndo covers programmatic replacements that should still be undoable. I need to check that TQEditUndoList exposes Cursor, RedoStates and Clear with those names.

Tests should pin the line height and wrap widths against fixed metrics. They should cover caret placement at paragraph ends (MaxColumn excluding the CR) and the PosToRowCol/RowColToPos round trip across wrapped lines. Typing plus Undo and Redo should restore text and caret. A key the edit consumes must come back as 0. Clicking at a point should land the caret where PosFromPoint says.